The general trajectory table only describes a flat shot in standard conditions, so it does not help on a real hunting day. A hunter wants to enter the slope angle and whether slopes go up or down, the powder's temperature sensitivity with a reference and cartridge temperature, and the speeds and crossing angle of running game. The table, and what is copied from it, should then show the extra columns those choices imply. The hunter also needs help finding the sensitivity from two chronograph readings and truing the muzzle velocity from an impact seen at a known distance.

The trajectory window's tests already cover the card's choices: boxes that stay disabled until the model or scope unit allows them, choices that mark the document changed and survive a save and reopen, and the table's cells and clipboard text. The hunting-day boxes now sit in their own group under the card. They need the same coverage, plus tests for the new columns and for the two calculator dialogs, which open as child dialogs of the window.

For the disabled cases, two dependencies are new. The reference temperature means nothing without a sensitivity, and the target's crossing angle means nothing without a lead speed. So txtTempRiferimento and txtAngoloBersaglio get rows in caselleDisabilitate under the classic model. In sceltaSalvata the same dependencies decide the setup. The temperature boxes get a sensitivity of 1 first, and the angle gets a lead of 20. Then each new box (slope, slope direction, sensitivity, both temperatures, lead, angle) is edited like a user would edit it and checked after reopening. The lead typed as "20 40" should come back as "20,40".

For the columns, I don't want to hardcode drop and lead figures in the GUI test. The core already computes them, so I build the core's added-columns object from the computed table's options and compare every row's three extra cells against it. That makes 26 rows, with grid columns 8 to 10 after the usual eight, 11 in all. What the GUI itself owns is the header text: the narrow grid puts line breaks in "Scarto a\n-35°\n(cm)", while the clipboard's first line keeps the same headings on one line, separated by tabs. The sensitivity test checks that velocity moves: with 1 m/s per °C and a cartridge at -10, the flown velocity in column 3 is 940.0. The summary must say "Velocità alla bocca a -10 °C: 940 m/s", and the document's VelocitaBocca must stay the typed 965. A temperature should change what is flown, not the record.

There is an edge case in typing a negative slope. The "-" before "35" gives no table for a moment. The window now takes the table out of sight and must bring it back once the text is valid again. Typing "-35" through Scrivi exercises that path, and the column checks would fail if the table never came back.

The sensitivity dialog has to refuse two readings at the same temperature, with the warning about changing temperature, and keep Usa disabled. Readings of -10/920 and 20/954 give 34 over 30, shown as 1.13. Usa writes that into the box and the document and marks it modified.

Truing is the subtler one, and I run it under both models. I take the impact at 300 m from a 930 m/s table. I then open the 965 m/s load, enter 300 m and that impact, and expect 930 within 1 m/s, parsed from the result label. At the zero distance of 225 m every velocity fits, so that request must be refused with the distance warning, and it must be the only warning. Usa makes the trued velocity the typed one, with one decimal, on the start screen, in the label and in the document, and the 300 m cell matches the target impact. Annulla must bring back 965 and the exact original cells.